Reception renders key the whole text at one character speed. For speed training I want the speed to move in a straight line over the text, from the starting speed to a chosen end speed (up or down, 3.5 to 60 words per minute), with any effective speed following in proportion. It should be settable as `--ramp-to` on the command line and from the reception window, and it should survive the conditions line round trip. Without a ramp, renders must stay exactly as they are today, because plain renders are expected to match byte for byte.

Today `renderMarks` always calls `keyedMarks` with one `unitDuration`, the optional `effectiveWpm` and `unitsPerWord`. Every dot, dash and silence is a fixed number of units at a single speed. `ReceptionConditions` has no field for a target speed, so nothing can describe a changing speed. The need is a new condition, `rampToWpm`, plus a mark builder that turns the plain timeline into one whose speed changes over the text.

I am deciding what "the speed at a given point" means. The clearest rule I can state and test works on parts. Each key-down and each silence keeps its unit count, but lasts those units at the speed found where the part starts on the plain timeline. That speed is interpolated linearly from the start speed to `rampToWpm` over the plain length in units. The other obvious route, stretching the finished audio in time, would also stretch rise times and the carrier, so I reject it. Changing speed only per character would give visible steps. Working per part keeps every element rectangular, so the envelope, lead-in and later stages behave as before. A separate `rampedMarks` is called only when `rampToWpm` is set, which leaves the plain path untouched. I pass it the sample rate so that each part's length rounds to whole samples. That way the render length is exactly the sum of its parts, with no drift building up.

Effective speed is the edge case. The ARRL gaps come from `arrlGaps(characterWpm, effectiveWpm)`. In a ramp, silences of three units or more use the stretched gap unit, and everything is scaled by the ratio of the start speed to the local speed. So the effective speed moves in proportion with the character speed, which is what the help text promises. The framing also needs care: the test assumes two units of lead at the start and two at the end, timed at their own local speeds. Down ramps, such as 20 to 10 words per minute, must work the same way, with the local speed falling instead of rising.

Beyond the builder, several other pieces have to follow. `checkConditions` must refuse an end speed outside `kRampWpm` with a French message. `any()` must count a ramp as a departure from the plain render. The CLI needs `--ramp-to`, and the reception window needs a checkbox and a spin box that are enabled and read like the effective-speed pair. The conditions line parser and printer probably need a key as well; I still need to check how that line encodes its keys.

The test should pin this down sample by sample. For each case I rebuild the expected length from the plain marks: lead framing, then every gap and mark at the speed where it starts, using the stretched gap unit for gaps of three units or more, then the last gap and the closing framing. I then check that the ramped marks have the same count as the plain ones. The first, middle and last marks must match their expected sample lengths exactly. The ramped length and the actual `render` size must both equal the sum. As a sanity check on the whole idea, the last dash of "73" must be keyed within 4 % of the end speed.

The cases are an up ramp from 12 to 25, a down ramp from 20 to 10, and an effective-speed case from 15 to 30 with an effective speed of 8. I also add `rampToWpm = 27.5` to the `EveryKeyRoundTrips` setters so the new key is covered there.